When a command to the device fails, tvqctl works out what went wrong by reading the library's log lines. It matches the wording of error descriptions there, such as "Socket closed by remote peer" or the system's text for a refused connection, and it spots the "skipped bytes that start no frame" line. This is fragile. Wording changes, locale or a new log format quietly turn a precise diagnosis into a generic one. The library now reports a typed error to each request's completion. Failures should be diagnosed from that error, with the same exit statuses and messages users see today.

Today the diagnosis code keeps a table of five disconnect causes. Each entry holds either a literal library phrase or a system error number whose `strerror` text gets searched for in a log line. A hit maps to an exit status and a message about the command endpoint. Beside that table, `isMalformedAnswer` compares a log line with the frame-skipping message, and `malformedAnswer` builds the matching failure. Anything unmatched falls to `commandConnectionEnded`. The cause is never handed to us directly. The library reported every end of the connection the same way, so the only clue was a sentence meant for people, and our exit codes hung on exact strings in another component's log.

The library now completes each request through a handler with an `std::error_code` in the `tvq::TVQErrc` category. I want one entry point, `commandFailed(settings, error, awaited, timeout)`, that the request helpers such as `askDevice` and the update command call when a reply carries an error. Comparing against the enum values leans on the error category, not on text. That removes the log scraping altogether, along with the `<cerrno>`, `<cstring>` and `<array>` includes. A smaller option would be to keep the string table and only feed it `error.message()`. That still ties behaviour to wording, and nothing would gain from it, so I am not doing it.

The mapping has to keep what users see today. `connectionRefused` keeps its exit status and its hint to check the power and the port. `answerCutOff` keeps the wording "stopped in the middle of an answer" and `malformedAnswer` keeps the long explanation about bytes that start no frame, both under `connectionDropped`. `disconnected` goes to `commandConnectionEnded`. `noAnswer` now goes to `timedOut`, so the message names what was awaited and for how long. That is better than the old bare "could not connect: timed out", and it is why `commandFailed` takes the `Awaited` and the timeout. The old "closed the connection before answering" text folds into the generic connection-ended failure. Any other code is a request the library refused before sending. Our argument checks should have caught those earlier, so I report it as `badArguments` with the awaited text and `error.message()`. I don't want to claim the device misbehaved.

FTP errors stay out of this function. The update and file-request paths look for `ftpFailure` with a failure report first; the update path then hands every other error to `commandFailed`, while the file-request path reports it as `noAnswer` with the awaited text and `error.message()`. The header comments need rewriting to match, and every call site of the removed functions has to move over. The session's log hook that fed those functions probably goes too, and that needs a check.

Tests should feed each `TVQErrc` value to `commandFailed` and pin down the exit status and the message text. That covers refused, no answer (which must carry the awaited description and timeout), disconnected, cut off, malformed, and some other code that has to yield `badArguments`. A plain test against a fake device that closes mid-answer or sends a bogus length would confirm the library really produces those codes end to end.